A type's hasher resolution is sometimes stale. If a hasher gets registered while another thread is resolving a type, that thread's answer was computed under the old registrations, but it is still stored in the type table. The type then keeps the outdated answer until the table is cleared again. A registration must never be masked by a lookup that was already in flight when it happened.

Today TypeTable::find checks entries_ and, on a miss, calls the owner's `_resolve` method in Python. It parses the answer with parse_resolution and stores it in entries_ unconditionally. Calling into Python can release the GIL, so another thread can register a hasher meanwhile. That registration probably invalidates the table through clear(). The first thread then inserts its old answer into the freshly emptied table. Because later lookups hit the cache, the new registration stays hidden for that type.

I plan to add a generation counter, generation_, to TypeTable and advance it on every clear(). find records the counter before calling `_resolve`. If the counter has moved by the time the answer comes back, find returns the answer but does not cache it. The answer is still fine for this one call, and the next lookup resolves again under the current registrations. The clear() that the size cap triggers also bumps the counter, which does no harm. The header needs <cstdint> for the uint64_t counter. A test should register a hasher while `_resolve` is running, for example from inside it. It should then check that the next lookup reflects the new registration rather than the cached pre-registration result.